PNG output is always written with no row filter, so users cannot trade a little encoding time for smaller files. A row filter choice (none, sub, up, average, paeth or adaptive) is wanted in the settings and on the command line as --png-filter. It should be saved and restored with presets just like the other output encoder settings, so a stored preset reproduces the same PNG files.

Today the preset file's WritePreset and ReadPreset carry the output encoder settings (BMP colors, JPEG quality, PNG compression level, TIFF compression, GIF colors), and each value read back is clamped with ReadIn to a fixed range. With a new PNGFilter field in TAppSettings, a preset that leaves it out would silently drop the user's filter choice. So I write it under the kOutput section next to PNGCompressionIndex, and I read it back with ReadIn as well. Its upper bound comes from the size of PngFilterNames, minus one, and not from a hard-coded 5, so the range follows the name table if it grows. That needs std::size, hence the <iterator> include.

Clamping on read matters here. The format stage probably maps any value outside 0 to 5 to "no filter" anyway. But a hand-edited preset could still hold a stored index outside the table, and keeping it in range means every later user of the field, such as listing or saving the settings, sees a valid choice. The default stays 0, meaning none, so older presets without the key read as they did before. The preset round-trip test should set PNGFilter to a non-default value, such as 5 (adaptive), and check that it comes back unchanged.